The program's interface is always shown in Chinese, with no way for a user to choose English or to say explicitly that they want Chinese. We want a language choice in the options dialog: follow the system, Chinese, or English. It should be saved with the other settings and used at the next start. This matters for users who don't read Chinese.

The options dialog loads each setting from the settings struct into its widget in the constructor and writes it back in Apply. The settings struct is gaining a Language string, where empty means the system's language, and startup now reads it from the data file before any window is built. So this dialog needs a language combo box, cboLanguage, in its .ui, wired the same way as the other settings. I'll keep one ordered table of codes ("", "zh", "en") that matches the combo's item order, so the index maps straight to a code. This is simpler than storing codes as item data. The order in the .ui must then match the table exactly.

When loading, an unknown or hand-edited value in the data file must not break the dialog. If the code isn't found, I fall back to index 0 (system). When saving, currentIndex can be -1, so I clamp it to at least 0 before indexing. I won't retranslate the open windows, because they are built once in one language. The change applies at the next start, and a comment should say so. A test should check the round trip for each code, that an unknown stored value shows as "system", and that Apply writes the code matching the selected item.